An All Solutions listing can run for hours or days. Today, if the run is interrupted, everything already found is lost and the run has to start over from the beginning. Users want the run to record its progress as it goes, so that an interrupted run can be picked up from where it stopped and still end with the same complete listing. A checkpoint from a different run must be refused.

Today splitListing writes the listing through a FileReplacement. That is an unnamed temporary, and it takes the listing's place only at the end, so nothing survives an interruption. The split search already works in segments, and SplitShare already carries a starting segment that is always passed as 0. The sink already has resumeAfter for the numbering, the counts and the weight. What's missing is a durable record of how far the run has safely got. In this header I define a plain struct for that record. It holds the run's fingerprint, the number of bytes of LISTING.partial that are final, a hash of those bytes, the next segment, the packings, the distinct weight and the per-position counts, plus a finished flag. ListingRequest gains a checkpoint callback, an interval in seconds with a default of 30, and a resumeFrom pointer.

I'm using a callback rather than having the engine write the checkpoint file itself. That way the command-line layer decides the file format and keeps the folder and the options alongside, and the engine only reports state. The fingerprint check guards against resuming with different inputs, options or seed. The byte count and the hash let the partial file be cut back to the last confirmed point and verified, so any tail written after the checkpoint is thrown away. The sink therefore has to keep a running FNV hash as it writes and accept bytes and hash in resumeAfter. Weight and counts apply only to the ListingSink. Tests should check three things: an interrupted and resumed run produces a listing byte-identical to an uninterrupted one, a mismatched fingerprint throws, and the final checkpoint is marked finished.